When a project file stores its group numbers wider than the project's group digit count, the loaded records keep that wider text. The list, the record keys and what goes out on the wire then carry more characters than the project defines. Loading a large file is also slow while the list is visible, because the view is updated for every row. The header checks that decide whether a file is plausible should match the limits used elsewhere in the project, not a private copy. Loaded groups should always be exactly groupDigits wide, and a long file should fill the list in one step.

Right now `ReadProject` reads each record's group with `CText(file.read(groupWidth))`, where `groupWidth` comes from `ProjectRules::FileGroupWidth(m_data)`. That width can be larger than `m_data.groupDigits`, and the text is stored as is. Everything downstream assumes groupDigits characters: the list column is sized from `m_data.groupDigits`, and the keys and the wire probably do the same. So right after reading, I fit the group to `m_data.groupDigits` with `CRecordList::FitNumber`. I only apply the result when it reports that the value fits. If it doesn't fit, cutting it would silently lose significant digits, so I keep the raw text. `FitNumber` also replaces the local `FixedNumber` on the write side in `ProjectBytes`, for group, pseudo group and detector, so reading and writing share one padding rule. I still need to check that `FitNumber` keeps a leading '+' card mark in first place the way `FixedNumber` did, and that it returns an empty result for width zero.

The header check is a long conjunction over file-local constants: `kMaxDisplayChars`, `kMaxRecordsLimit`, `kMaxDigits` and `kMaxGroupDigitsRead`. The same bounds are probably needed by other readers, such as the command-line tool that is gaining a record command. So I move them to `ProjectLimits::WithinLimits` and keep only the format test here. There is one subtlety. The old code accepted up to 1000 group digits and skipped the `Text1LengthFor` check above 10, so that `SetupListColumns` could report "Beim Auslesen ist ein Fehler aufgetreten." instead of "Unbekanntes Dateiformat". To keep that behaviour, I check a copy of the header whose `groupDigits` is clamped to `ProjectLimits::MaxGroupDigits`. An oversized group count then passes the plausibility check and fails later with the column error.

For speed, I wrap the row loop in a `CListBatch` on `m_list`, so a visible list is reset once instead of being notified per row. I move `DeleteAllItems` inside the batch, so clearing the list is part of the same reset. I hold the batch in a `std::optional` so I can end it explicitly right after the loop, before the "Dateiende konnte nicht gefunden werden" report. The user then sees the filled list behind that message. Any early exit is still covered by the optional's destructor.

While I'm here, I replace the bare panel type numbers 2 and 3 with `PanelType::Bosch` and `PanelType::EffEff`, and the column indices 0 to 5 with `Column` names. Behaviour stays the same, but the 'L' table condition and the Bosch default assignment become readable. Those enums have to exist in a shared header with the values the code used before.

Other parts need a look too. The CLI's new record path should use the same limits and fitting, so a file read there gives the same groups as the GUI. Any code still referring to the removed constants has to move to `ProjectLimits`.

Tests should cover several cases. A file whose group field is wider than groupDigits should load with groupDigits-wide groups, and saving it should write the group back at the file width. A group whose significant digits don't fit should stay unchanged. A header with too many group digits should produce the column error, not "Unbekanntes Dateiformat". Headers outside the other bounds, or with an unknown text format, should still be refused. Loading into a shown list should cause a single reset. A truncated file should still report the end-of-file message with all complete records present.